The chain page window holds the whole editor model even though it is a view of just one page, the chain page. It should work against the chain page's own model. It still needs to reach the editor for the shared bottom button set. This brings it in line with the equaliser and parameter page views, which now take only their page and a colour scheme.

ChainPageWnd is built from an Editor and keeps it in a single model_ reference. Everything it does, including the switches, rows, selection and bottom buttons, goes through that whole model. The equaliser and parameter views now take only their own page plus a ColourScheme. The chain page can't narrow quite that far, though. Its bottom buttons are the editor's button set, and RefreshBottomButtons and look_mode_ track the editor's display mode. So I keep a reference to the Editor, and alongside it a ChainPage reference bound to editor.chain. The constructor signature stays the same, so the code that builds the window probably doesn't change.

The body is where the work is. Every use of model_ has to be sorted. Row, switch and selection logic should go through page_, and only the bottom-button and mode lookups should go through editor_. It's easy to leave a stray model_ behind, but the compiler will catch any that remain. I should check that ChainPage exposes everything Refresh and TakeSelection need. One ordering point: page_ is declared before editor_, and both are initialised from the parameter, not from each other, so the order doesn't matter. A test should show that a Refresh after a chain model change reloads the rows, and that the bottom buttons still follow the editor's mode.